When a screenshot is taken while a frame drawn with an external shader is being watched, that whole frame is currently skipped when judging whether the shader is too slow. The frame should still count toward the shader's pace, with the screenshot's own time not charged to the shader. Otherwise a shader that is slow on those frames goes unjudged.

Today video_draw_watch_end takes a bool paced. When the caller passes false because a screenshot fell between the draw and the swap's return, the frame's time never reaches slow_frames_feed. That is coarse: the frame is real shader work, and only the screenshot's seconds are foreign to it. I can instead have the caller pass the seconds spent on the screenshot, zero when there is none, and subtract them from frame_watch_end(). Then every judged frame feeds the slow tracker and the paced condition goes away. Subtracting is better than dropping the frame, because dropping frames can hide a slow shader.

The declaration and its comment in the header change with this, and so does every caller. Those callers still need a look, to make sure they time the screenshot and pass zero otherwise. One edge case: the difference could go below zero if the screenshot timing is off. I should check how slow_frames_feed treats a negative took. Tests should pin down that a frame containing a screenshot is still fed, with the screenshot's seconds removed.